Reading a small piece of a stream-optimized (compressed) VMDK disk inflates the whole grain every time a grain is first touched, even when only a few hundred bytes are needed. That wastes work on scattered small reads. Small reads should decompress only as much as they need. Later reads past that point, before it, or spanning grains must still return exactly the disk's bytes.

Today `read_compressed` looks up the grain cache. On a hit it copies straight from the cached vector. On a miss it allocates a full `grain_bytes()` buffer and calls `vmdk_inflate` with Z_FINISH, which only succeeds when the stream ends inside the output. I want the first read of a grain to inflate only up to its end offset, rounded up to a 4096-byte step and capped at the grain size. That requires `vmdk_inflate` to accept a partial mode. In that mode it uses Z_NO_FLUSH and counts Z_OK with the output filled as success. Once the cache can hold just the leading part of a grain, a hit is only valid when the cached size covers in_grain plus the read length. On a short cache hit I inflate the whole grain instead of growing it step by step. That keeps each grain to at most two inflations. Because of this, `keep_grain` must replace an existing entry and fix `cached_bytes_`, not ignore it. The test should open the streamed disk and issue mixed reads against the known expected bytes. It should cover a read inside the first 4 KiB, a read further into a grain, a read back near the start of a grain, a whole-grain read after a partial one, reads crossing grain boundaries, and a read at the tail of the disk. It should check both the bytes and the count returned by `read_available`.